When a string data object in the photo database claims a text longer than its record holds, the reader runs past the record and pulls the following bytes into the string. A total size of 0 still yields text. A length of 2^31-1 is taken at face value. None of this is reported. The text should end with its record, and a record whose total size is below its header should end at the header with no text. Each case should be noted as damage with a precise message naming the record and offset, so a damaged database reads predictably and explains itself.

The record tests read each record through a plain BinaryStream set to little-endian. That stream keeps no account of damage. ArtworkStringMHOD trusts its length field. In the "length past end moves back" row, a text claiming 8 bytes with only 4 left comes back as "ab" followed by two 0x7a7a characters taken from the 'z' bytes after the record. The reader then walks back, so ActualPadding is -4. With a total size of 0 the text is still read as "ab", and the reader stops at 24 with a padding of -16. Nothing tells the caller that the record was inconsistent.

The cause is that the string's length field is treated as authoritative over the record's own total size. I want the record's bounds to win. The text may take at most the bytes left between the header and the record's end. If the length claims more, the text is cut there and the stream notes the finding. If the total size is below the header size, the record ends with its header, before its text, and the text stays empty. The stream must not be sent back into the same record. A length of 2^31-1 falls out of the same rule: the text is still "ab", and the read never acts on the claimed size.

The tests should read through DatabaseStream, the stream the database read itself uses. The other suites already do that: the music test builds its tree the same way and calls NoteEndInsideRecord. I could keep BinaryStream and check only positions and text, but then the damage report would go untested and the record tests would read differently from the product. ReadFrom takes an optional QString pointer and fills it with stream.Damage.First(). Existing callers that don't care stay unchanged, and the string test compares the first finding exactly.

Edge cases to keep straight: an exact record and one with forward padding report nothing. The header-tail, UTF-8, Latin-1 fallback and UTF-16 rows report nothing and keep their present results. A wrong identifier stops at 8 with a section size of 36, and it now also reports the message about the expected identifier "mhod" and finding "xhod". For total size zero, the expected section size becomes 36 instead of 24 with padding 0. That should match the identifier failure rather than a negative walk-back. I still need to confirm how GetSectionSize is computed for a record that ended at its header.

Beyond ArtworkStringMHOD's Read, DatabaseStream needs a damage list whose first entry can be read, and message texts in the exact forms the rows expect. One is "mhod at offset 0: expected a text of 8 bytes, found 4 bytes left". Another is "expected a total size of at least its header's 24 bytes, found 0". Other readers that share this string record, such as album titles, probably benefit from the same change. The hostile-database and parse-cost suites are changing alongside and should agree with these messages. While editing, I'll also reorder the includes and rewrap the long test rows to the project's formatting. That is cosmetic only.

The string test should pin down the stream's end position, the decoded text, ActualPadding, the section size and the first damage message for every row. The two new facts are that an over-long or huge length never yields bytes beyond the record, and that a zero total size yields empty text at the header's end.